Several places in the codebase manage C stdio streams and ecCodes handles by hand, with an explicit open paired with an fclose or codes_handle_delete. RewindableStream owns its fopencookie stream through a raw pointer and a hand-written destructor. A test file defines its own handle deleter. Ownership of these resources should be expressed one consistent way across the project, so cleanup is automatic and uniform.

Right now RewindableStream keeps `stream_` as a raw `std::FILE*` that starts as nullptr. The constructor assigns it from `::fopencookie` and throws FatalError if it is null. The destructor calls `std::fclose(stream_)`. Copying is deleted, so the raw pointer never gets double-closed. Elsewhere the pattern is the same: the fuzz helper and the e2e `grib_messages` call fopen/fclose and codes_handle_delete by hand, and one e2e test has its own `HandleDeleter`. The shared `common::FilePtr` and `common::GribHandle` types from "common/grib_io.h" already cover this, so I'll use them everywhere instead of keeping local deleters.

In this class, I make `stream_` a `FilePtr`, `reset` it with the fopencookie result, test it with `!stream_`, and pass `.get()` to `setvbuf`, `ftello` and `stream()`. Then the explicit destructor can go. One ordering detail matters. The cookie stream's callbacks reference `this`. `stream_` is declared after `source_`, and the members after it (`kept_`, `kept_start_`, `position_`) come later still, so they are destroyed before `stream_`. That is probably fine only if the fclose flush on a read-only stream never calls back into the `read` or `seek` callbacks; I need to check that. Deleted copy operations still prevent aliasing. In the fuzz helper, fclose's error check becomes an fflush check inside a scope. Tests should confirm the existing stream behaviour is unchanged.